The fast RDM decoder is still slower than it should be in two places. First, rebuilding the code spends too long in the count sort: the Shell sort's wide-gap passes do insertion with many unpredictable moves. Second, the main decode loop pays for every check (end symbol, rebuild countdown, output room, input tail) on every literal, even though most literals are far from any of those limits. I want both paths faster while keeping the output bit-exact with the reference, including the order of symbols with equal counts after each rebuild.

Right now SortByCountFast packs each symbol as count << 16 | symbol and runs the reference's gap sequence (196, 98, 49, 24, 12, 6, 3, 1) as an insertion by shifting with a strict comparison. That yields exactly the reference order, ties included. On the narrow gaps the array is nearly sorted and insertion is cheap. On the wide gaps each chain is short but the data is raw, so the shifts are many and the branches are hard to predict. The main loop in RDM_DecodeFast handles each symbol the same way. It looks up the entry, bumps m.count, decrements left and triggers RDM_MakecodeFast at zero, and then goes through the end-symbol, room and tail handling, even for plain literals.

For the sort, I use the fact that strict-comparison insertion is a stable sort of each chain (positions c, c + gap, ...) by count, largest first. An item's final slot in its chain is therefore its rank: the number of chain items with a larger count, plus those with an equal count that come before it. I compute that per pass with a kLength by kGap table, one lane per chain, comparing every pair of chain positions with >= for earlier ones and > for later ones. The inner loop over c is uniform, so the compiler can vectorise it. Then I scatter each item to rank * kGap + c. Chain slots past kRdmSymbolCount are padded with count 0. Because the comparisons are strict or >= in the right directions, a padded zero never outranks a real item, since the padding sits later in the chain and only a strictly larger count counts. Padded items are also never written back. I only need the guard i < kRdmSymbolCount on the load and on the scatter. I apply this to 196, 98, 49 and 24. The quadratic rank count is fine there because chains are short. The passes at 12, 6, 3 and 1 stay as insertion, since by then the moves are few.

I don't just replace the Shell sort with std::stable_sort. The reference's tie order comes from the Shell sort's specific moves, not from a global stable sort, so each pass has to reproduce that pass exactly.

For the decoder, I add an inner loop that handles literals while nothing else can happen. The symbol must be below kRdmEndSymbol. left must be greater than 1, so this literal is not the one that triggers a rebuild. roomEnd - produced must be at least kRoomForAnySymbol, and the reader must not be InTail. Inside the loop I do the same count update, decrement, skip and store, then refill and peek again. When the condition fails, the symbol falls through to the existing path with its count still unbumped. The count increment and the rebuild at left == 0 then happen exactly once, as before. The refill condition of 32 bits still covers one literal per iteration.

The edge cases are the symbol just before a rebuild, which the left > 1 condition handles, and output near roomEnd. The input tail is the other one, and InTail has to report it correctly; that still needs a look in the bit reader. The header comment at the top of the file is updated to describe the new sort.

Tests should compare the code order after SortByCountFast against the reference Shell sort on random counts with heavy ties, including all-zero and all-equal counts. They should also compare decoded output and the final model state against the reference on streams that cross rebuild boundaries and end near the output limit and in the zero tail.